On the activity edit screen, the "Pontos do Objetivo" list takes up too much of the form's vertical space compared with the other rows. The layout should be more balanced so the remaining fields get a fair share of height when the window is resized.

In TfrmEditaAtividade::montaPaginaAtividade the grid puts lsvPontoObjetivo in the first row, spanning three columns, with setRowStretch on that row set to 2. With that factor the list claims extra height ahead of the other stretchable rows, so the page looks lopsided toward the objective-points list. The simplest fix is to drop its stretch factor to 1. That keeps it expandable but shares leftover space equally with any other row that also has stretch 1, which is probably what was meant. I'd rather tune this one factor than restructure the grid or set fixed heights, since the rest of the layout already relies on stretch factors.

The edge case is a very short window. The list's minimum size still applies, so it shouldn't collapse. Other rows below probably set their own stretch, and I should confirm their factors so the result really is even. A related form, TfrmCadAtividade, is getting its first tab labelled "Atividade" in the same effort. To check the fix, I'd open the form, resize it vertically, and see that the list no longer grows faster than the other stretched rows.